The number-format code handles the literal parts of a format section twice, once in formatNumber and once in formatText. These are quoted text, backslash escapes, underscore padding and asterisk fill. Both loops carry the same five checks written out in full. Any fix or extension to how literals are read has to be made in both places, and the two are easy to let drift apart. I want a single description of these literal rules that both formatters share. The output for every existing format string must stay exactly the same.

Right now formatNumber's output loop and formatText's loop each step through a section character by character. At each position they check the same things in the same order. A double quote toggles the quoted flag. Inside quotes the character is copied as is. A backslash followed by another character copies that next character. An underscore followed by a character writes one space and skips the character. An asterisk followed by a character skips it. Only after these checks does each loop handle its own codes: formatNumber looks for 0, # and ? placeholders and the decimal point, and formatText replaces @ with the text.

I plan to move those five checks into one free function, copyLiteral, placed just above formatNumber. It takes the section, the index by reference, the quoted flag by reference and the output string. It returns true when it consumed something, and in that case the index is left on the last character it used. Each loop then calls it first and continues on true. That keeps the loop's own ++i working exactly as before.

I considered a small class holding the section and a cursor, but a plain function with reference parameters changes the least and matches how both loops already keep their own quoted and i. The "i + 1 < size" guards have to come across exactly as they are. A trailing backslash, underscore or asterisk then returns false and falls through to the caller, which writes it as an ordinary character, as it does today. The check order matters too. The quote test must come first and the quoted test second, so that a backslash inside quotes is still copied literally.

formatNumber also keeps a separate quoted variable that it resets before this loop, and that reset stays. Tests should check that the output is unchanged in both formatters. Cases worth covering are quoted text containing 0 or @, escaped placeholders, underscore padding, asterisk fill, and a section that ends in a lone backslash, underscore or asterisk.